Exported lists can come out wrong. In CSV, any character the code page lacks becomes "?", so names with accents or emoji are lost. A cell that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. A line break or other control character in a name, comment or address goes straight into the file and can split a row or line. The HTML page also turns any address at all into a link. Users want an option to save the CSV as UTF-8, cells kept as plain text, and clean lines in every export.

Right now `CsvFile` always writes in the code page. `csvField` only wraps a cell in quotes and doubles the quotes inside it, so control characters pass through untouched. The existing CSV test already shows the loss: an emoji name comes out as "?" and "Café" as "Caf?". `HtmlPage` links every address it is given. The stored options hold only `check1` and `check2` under "HTMLCond", so there is nowhere to keep a choice of CSV encoding.

For the encoding I am adding a third stored box, `check3`, with a `csvEncoding()` accessor next to `options()`. `CsvFile` takes the encoding as a parameter that defaults to the code page, so current callers keep working. I considered making UTF-8 the only CSV output, but the other exports and existing users expect the code page, so it becomes a choice. In UTF-8 the file starts with a byte order mark so spreadsheets detect the encoding. In the code page, an optional `replaced` pointer returns how many characters became "?", which lets the caller warn the user. Loading reads `check3` the same way as the other two boxes. Saving writes all three and reports the first failure in order: first, then second, then third.

For control characters I am adding two shared helpers so every export treats them the same. `BlankControls` writes each C0, DEL or C1 character as one blank. `EncodeUrlControls` handles addresses: it drops tab, CR and LF, as browsers do, and percent-encodes every other control character byte by byte from its UTF-8 form. Both walk the text with `utf8::next` so that C1 characters are recognised as whole code points. The formula test in `csvField` has to look at the text before it is cleaned. Otherwise a leading tab or CR would already be a blank and the cell would slip past the check. That is why the prefix set includes tab and CR along with =, +, - and @.

In the HTML page, only http, https, ftp, file and mailto addresses become links. Any other address is written as text after the name. The check probably comes from the opening code, which is why that header is now included; I still need to confirm it matches the scheme rules used elsewhere. The Netscape file is different: every address stays a link, because browsers judge the addresses themselves when they import the file. The header comments state both rules. The test fixture currently uses bare addresses like "a1", which would no longer become links, so those addresses change to http:// forms.

Tests should cover:
- a cell starting with each prefix character gets the leading "'", and a cell with the character in the middle does not;
- controls in names and comments become single blanks;
- an address loses its tabs and line breaks, and other controls are percent-encoded;
- the UTF-8 file starts with the byte order mark and keeps characters the code page would replace;
- the `replaced` count matches the number of "?" written;
- a non-listed scheme appears as text in the HTML page but still as a link in the Netscape file;
- `check3` is loaded and saved.